Zentrik's main window has no menu bar. Printing and PDF export exist, but they have no proper home in a File menu. Undo and redo cannot be reached from a menu either. "Clear all" is not recorded as an undoable step of its own, so a user who wipes a layer by mistake cannot take it back in one go. Menus should also be unavailable while a macro is being recorded, just like the other controls. Adding a menu bar must not shrink the keypad area: the design size of 1500×1100 and the minimum of 800×600 should still apply to the content below the bar.

Today the constructor sizes the window directly to kDesignWidth by kDesignHeight and sets the minimum to kMinimumWidth by kMinimumHeight. The scaler derives its ratio from that size, so if I put a menu bar on top with those numbers unchanged, the content loses the bar's height and every ratio shifts. I want the design numbers to keep meaning "content", so I'll size the window through a helper in windowsize.h that adds the menu bar height, windowSizeForContent, and a reverse one for the tests. fitFirstWindowToScreen still runs afterwards. Whether it accounts for the bar needs a look.

The print actions are currently created with addKeypadPrintActions(this, nullptr, ...), where the null argument stands where a menu would go. Rather than have that helper reach into the menu, I'd have it return the print and export actions and hand them to a new WindowMenus object via addToFileMenu. That keeps the printing code ignorant of the menu structure. The menus get built in a buildMenus step. A revealStep hook brings the affected layer and page into view before an undo or redo.

onClearAllClicked currently calls m_selection->clearAll() directly. I'll wrap it in m_history->perform(EditKind::ClearAll, ...) so it becomes one undo step whatever the layer held. I'll keep a fallback to the plain call when m_history is null, in case the slot fires before the history exists. Likewise, onMacroRecordingChanged must tell m_menus to disable its entries while recording, guarded on m_menus not being null, since recording changes might arrive before the menus are built.

Tests that resize the window by raw sizes have to convert through windowSizeForContent, and the scaling checks should compare the content size. The window test should pin the design size and minimum plus kMenuBarHeight, and check that topBar sits at y equal to kMenuBarHeight. Clear-all undo and menu disabling during recording deserve their own tests.